A JPEG's second piece is not found when the end lookup on the listed length runs the markers on across a unit of text or zeros, or past a restart marker out of turn, and stops at some EOI. That result comes back as Checked, not Broken, so the two-piece completion is never tried. Such files should be treated as breaking off at that unit so their real continuation can be searched for.

In the two-piece path, after looking up the file end over the listed length, the code calls second_pieces_.complete only when the finding is Broken and confirmed is below listed.size. A JPEG whose markers ran on across a text unit reaches some later EOI and is reported Checked with text_unit set. It is not whole, because its length differs from listed.size, but it is not Broken either, so the search skips it. For non-JPEG families it returns nothing at all. recheck_text_unit already handles this case on the main path by deciding whether the file breaks off where the text begins. Here I copy found_end and, when text_unit is set and the finding is Checked, replace it with broken_end at that unit and the same extension. The ordinary Broken test and the call to complete then work unchanged.

The comment on recheck_text_unit also needs updating, since the end rule now flags zeros and out-of-turn restart markers as well as text. I chose not to decode here, because complete's any-gap JPEG search already decodes the joined file whole before it takes it. A test should build a JPEG whose first piece is followed by a unit of text and then a later stray EOI, with a known listed size. It should check that the second piece is found and joined, and that a file already whole at listed.size is still left alone.